Boards with neither the own-sync-input flag nor mode one never get a sync source selected: every requested channel comes back unselected. They should select a channel they actually list, or the sync input, in the same way the other board kinds do. Only channels beyond their inputs should stay unselected.

Today the sync-source resolution treats the remaining boards (flag value 0, mode 0) as having nothing to select. The single parameterised case for them asks for channel 5 and expects no selection, with the source staying 5. That case passes only because such boards never select anything. It hides the fact that a board listing channel 1, or asked for the sync input (-1), also gets nothing. Other board kinds already handle this: mode one maps -1 to entry 2 with source 7. The fallback branch should look up the board's own input list rather than give up unconditionally.

I will make that branch search the listed inputs, and I need to check how the other branches do their lookup so the fix can share it rather than copy it. The edge case to keep is a channel past the board's inputs. It must still come back unselected, with the channel passed through unchanged. The tests should pin three things: channel 1 selects entry 1 with source 1, -1 selects entry 2 with source 7, and channel 5 stays unselected with source 5. The old case gets a new name so it says the channel is beyond the board's inputs.